The reader picks the legacy 104-byte counts block by comparing a file's version with the version this program writes. That only works while the program writes 510. If the written version is ever raised, every 510 file would be misread as legacy. The legacy layout should be tied to its own fixed version. Also, the version sniffing helper appears to have no remaining users and can go.

In readInto, the counts block branch runs when `file && v < ProgramFileVersion`. The comment beside it says the 104-byte legacy block belongs to files older than 510. Today ProgramFileVersion is 510, so the two agree. The trouble is that the bound moves whenever the saved version moves. A bump to 520 would send every 510 file down the legacy path and corrupt the counts. I'll give the layout's boundary its own constant, FirstCountsBlockVersion = 510, declared in the header next to the note on ProgramFileVersion, and compare against that. Pinning a literal 510 inside readInto would also work, but a named constant documents the meaning and can be reused by tests.

Tmt_SniffVersion reads a PageSetupRec from a header and returns FileVersion or -1. Its callers seem to be tests only. The save test can assert the page-header bytes directly, and the file-commands test can do a full Tmt_Read and check PageSetup.FileVersion. That leaves the sniff function unused, so I'm removing it along with its declaration, its asserts in the foreign-file test, and the "sniffing the version" wording in the header comment. Tests should keep an older file such as 430 reading through the legacy path and a 510 file reading the current block.